Sessions can only be kept beyond the process in a local file, so several server instances cannot share them and a session cannot move between them. Operators want to point the session store at a Redis server instead, with a password kept in a separate file and never shown in any error message.

Today OpenSessionStore looks only at SessionStoreFile: it returns a file store when the controller names one and null otherwise, and it throws TSessionStoreError when the file cannot be opened. The controller can now also carry a Redis address and a password file. So the declaration's comment has to describe the new order: Redis is taken first, the file only when no Redis is named. It also has to describe the key prefix "quorlane:<cookie name>:". That gives one prefix per site, so sites sharing one Redis don't collide. Reading the password from a file rather than from the address keeps it out of port.ini values and out of the messages that quote them.

Edge cases: an editor's trailing newline must not become part of the password. I drop any run of '\n' and '\r' at the end. The comment should say the same, kept close to that loop. Failures split in two. A password file that cannot be read, or a Redis that refuses the password or the database, is fatal. A Redis that cannot be reached is probably retried later by the store itself. Error text names the store by host, port and database, and never the password. Tests should pin down which store is picked when both are set, the prefix for a given cookie name, the newline trimming, the message for an unreadable password file, and that no message contains the password.